The human-readable output of diag lag and diag burst has no single, testable place that decides what each streamed event prints. That includes whether it gets a line of its own or updates a progress line the terminal rewrites in place. It should have one, so the output stays consistent and can be checked in tests.

The HumanOutput namespace already formats whole diagnostic results into lines, such as ping and lag. For bursts it offers only burstRun, which gives one line per ended run. Nothing here covers a streamed CLILagEvent. For burst events it also cannot say that an event should overwrite a progress line instead of appending one. That choice probably lives at the call site that writes to the terminal today, which makes it hard to test. I want a small value that carries both the kind, line or progress, and the text. A bare string can't say whether to rewrite in place. Giving it a defaulted operator== lets tests compare whole results directly.

Next I add lagEvent and burstEvent, each returning that value. burstEvent should probably reuse burstRun for ended runs and return progress for in-flight updates. The terminal writer then has to switch on the kind, using a carriage return or clear for progress and a newline for line. Tests should pin which event variants map to which kind. They should also check the "?" convention for absent values carries over.